When the disk is too full even for a recording's header, the recorder should treat that like any full-disk failure. The recording ends, the pipeline is told why, and no more attempts are made. Today that path is probably not handled like a mid-dictation write failure. The recorder may keep trying to create the file on every audio block, logging each try, and may leave an empty file or a started upload in the recordings folder. Nothing usable was kept, so the user should be told that plainly. They should not be pointed at a recording that doesn't exist.

Each recorder currently tracks a refused write with its own `m_writeFailure` string plus a `MainThreadCall` that runs `handleWriteFailure()` on the main thread. The existing test covers a disk that fills mid-dictation in two orderings: the audio thread has the main thread end the recording, or the stop finds the failure first. In both, the partial WAV is kept with whole frames and a truthful header. File creation is a separate step, and I suspect that when it fails nothing records the refusal. The next block would then try again, which explains the worry about repeated "Failed to create AVAudioFile" lines.

I want creation and writing to share one notion of "the file was refused". I'll pull the duplicated optional and main-thread call into a single `RecordingFileRefusal` member that both recorders hold. Then the first refusal, at creation or at a write, stops all further attempts and ends the recording through the same `handleWriteFailure` path. Patching a second flag in next to `m_writeFailure` would be simpler, but it would drift between the two recorders. Downstream, a failure with no file must be handled too. The orchestrator's conversion-failure branch should check whether the recording path is a file before trying to keep it for retry. If it isn't, it should show a plain "please try again" toast. The UI also gets a message saying nothing of the recording was kept.

The test extends the existing cases with a file size limit. At 200 KB about a second fits, as before. At 16 bytes not even the 58-byte header fits, and this covers both orderings. For the tiny limit it should pin four things. The write error is still `qt_error_string(EFBIG)`. The creation failure is logged exactly once for the path. No recording is kept. The recordings folder is empty, so no upload was begun beside it.